The test sources no longer match what the project's formatter produces. Several places were hand-compacted: one-line `for` loops with their body on the same line, `switch` cases that pack two assignments and a `break` onto one line, a long single-line tuple list, and `QTest::newRow` data rows that chain several string literals on one line. Running the formatter over these files therefore rewrites them, which probably makes formatting checks complain and adds unrelated whitespace noise to later changes. The test files should be formatted exactly as the formatter wants, with no change to what any test checks.

Today this test file holds several constructs in a compact hand-written layout. `Codes` builds its string with a `for` loop whose body sits on the same line. The data function that lists module types does the same with `QTest::newRow(t) << t << true`. The equality test's `switch` has cases 0, 1, 4 and 5 each written on one line with two `Make` calls and a `break`. `sortByTypeThenHeight` spreads its eight tuples over two dense lines. The display-code data rows put the input code and the expected display string side by side after `newRow`. The formatter lays all of these out differently, so the file is never stable under it.

The cause is only that these lines are laid out differently from what the formatter produces. The same drift shows up in the catalogue-query, checks and generator test data as well. There, long `<<` chains of string literals are packed together, and in the generator test a trailing comment is padded with extra spaces. So the fix is to run the formatter over the test sources, not to make local edits in one file.

I could instead wrap these data tables in formatter-off markers to keep the compact tables, which are arguably easier to scan. I'd rather not. It would spread exceptions through the tests, and each new row would need the same care. Accepting the formatter's output keeps one rule for the whole tree. The cost is that its habit of starting a new line between two adjacent string literals in a `<<` chain makes the data rows taller and a little uneven. That is cosmetic, and I accept it.

The main risk is changing meaning while moving tokens around, so I will check a few spots by hand. In the `switch`, cases 2 and 3 must still fall through into the shared block with `TPCUModule`. Cases 0, 1, 4 and 5 must keep their `break`, so the split lines must not add or lose a statement. In `sortByTypeThenHeight`, the first element must stay `std::tuple{"AFE", "B", 800}` so the braced list still deduces its element type, and the order of the eight entries must not change. The expected string `"AFCx0 SZGYRx0 ..."` depends on that input. In every `newRow`, the row name and the order of the streamed values must stay the same. Otherwise a column would get the wrong value, or a row would be renamed in test output.

Nothing besides the test sources needs to change. No behaviour, catalogue data or expected strings are touched. The other test files get the same formatting pass so the whole test directory is consistent at once. I should still look over the formatter configuration to make sure I use the project's own settings and not a default style.

No new test is needed, since nothing that runs changes. What must hold is that the full test suite passes with the same row names and the same results as before. Running the formatter again over these files must then produce no further edits. That second run is what really pins the change down.